The download progress needs a "seconds left" estimate. Worked out naively in integer arithmetic, it overflows when the total is huge compared with what has arrived, for example one byte of a 2 GB file after a minute. The result must always fit in an int and never be garbage.

The estimate is total divided by received, times elapsed, rounded, minus elapsed. With one byte of a 2147483647-byte file after 60 seconds, that product is far beyond what an int can hold. Integer math would wrap, and converting an out-of-range double to int is undefined. So I compute in double, round with std::nearbyint, and clamp to the int range before converting. When received is 0 the expected time is taken as 0, so the result is minus the elapsed seconds. A zero total gives the same result. A non-finite result gives 0. A large negative total clamps to int's minimum. I keep it a small free helper next to PercentOf so it can be tested on its own, and I document it in the header.

The test file needs <limits>. The data rows should fix a half-way case (1000, 500, 10 gives 10), the zero-total and nothing-received cases giving -elapsed, and the two clamping cases, int max and int min. The transfer code may still hold its own arithmetic for this and probably needs a look to use the helper.